When Orvella starts Skylet, it currently passes its own program folder to Skylet whenever that folder differs from where Orvella's executable lives. An installed Skylet finds the user's folders by itself, so for an installed Orvella that argument is not wanted. Orvella should forward its program folder only when it is not running installed. Skylet should still be looked for beside Orvella's executable.

CreateSkyletClient builds Skylet's path from QCoreApplication::applicationDirPath(). It then compares the given ProgramDir() with that folder through QDir. If they differ, it sets ServiceArguments to "--program-dir" plus ProgramDir(). It never checks whether Orvella is installed, so an installed Orvella whose data live elsewhere still hands Skylet a program folder. An installed Skylet should find the user's folders itself. I want to add a !RunningInstalled() check to the condition.

The project already has ProgramFileDir(), which probably returns the executable's folder with a trailing separator, as ProgramDir() does. Using it instead of the Qt calls lets me compare the two strings directly, with no QDir. That only works if both are normalised the same way, which I still need to confirm. It also lets me drop the QCoreApplication and QDir includes.

The Skylet client test should expect ServiceApplication to be ProgramFileDir() plus "Skylet", and should include Settings.h for that. In the uninstalled case the test should still expect "--program-dir" with the test program's folder.